The page kit keeps much of its state in process-wide globals. This covers the icon lists, the DPI value and its scaled sizes, the count of running passes, the text height, the entry-line callback, the shared data module pointer, and the result lists' settings and colours. Installing a different services object in a test therefore does not isolate anything. One test's DPI, colours or undo path leak into the next, and a pass started in one scope is counted everywhere. I want all of this to belong to the installed services object, so that a swapped-in object starts from defaults and the earlier one comes back intact.

Right now `procmain_SetDpiSizes` writes into free globals `iDpiSize8`…`iDpiSize48`, computed from a global `iDpi`. The icon lists `hImageListBtn20` and `hImageListTask48` are plain namespace-level `QList`s. Passes increment an anonymous-namespace `std::atomic<int> g_passes`. The peer tests read `DM_cvn`, `iModifyCheckedOK` and `bBusy` as globals too. None of this follows `TServicesScope`, so none of it is governed by the services object a test installs. Everything else the pages remember is shared across every test in the process.

I move these values into the services class under a "page state" block with the same defaults as today: 96 dpi, sizes 8 to 48, text height 17, an unset callback and a null data module. Each old global becomes an accessor returning a reference into `Svc()`. The accessor is the shape the code already uses for `Svc()` itself. It keeps call sites close to the old syntax (`iDpi()` instead of `iDpi`) and means assignment still works. The regfix settings and colours get a lazily made `RegFix` member, so `RF_Settings()` and `RF_Colors()` come from whichever object is installed. The busy flag and modify counters go onto the page, where they logically belong. Every caller across the page kit has to switch to the call form, and the peer tests change accordingly.

The subtle case is `TShellPass`. If its destructor decremented whatever `Svc()` is current at destruction, a pass created under one object and destroyed under another would corrupt both counts. So the constructor remembers the services pointer and the destructor decrements that same object. The data module pointer probably needs similar care: `TDM_cvn` should register itself in the object current at construction.

The test pins all of this down. Under the first object it sets an undo path, a colour, 144 dpi (then rescales), a text height, a callback, a data module and one pass. Inside a nested scope on a second object, everything reads as defaults, including slot 1 for the first colour and a count of 0. Resetting the outer pass there leaves the inner count at 0, while a pass made inside counts 1 and then 0. Back outside, the first object's count is 0 and every value it held is intact, including `iDpiSize16` at 24.